Two problems with the serial worker's log lines. First, when a translation is installed, the window shows translated text but the day log gets the English source for almost every line. The day log should carry the same translated text as the window. The one exception is the failed-open line ("Couldn't open …"), which the day log keeps in English.

Second, if the monitoring software is still not acknowledging when the port is reopened, the "does not acknowledge" line is written again. One absence should give exactly one absence line and, once the software answers, one recovery line.

Today `VelmoraCom::Report` builds each line twice. `translated` and `translatedCount` put `VelmoraCom::tr(source)` on the screen copy and `QString::fromLatin1(source)` in the file copy. So the day log is always English, which is what the class comment promises but not what is wanted. I will make both methods put the translated text into both copies, formatting once with `arg(count)` and reusing the result. The failed-open line in `openPort` still has to reach the day log in English. Rather than special-casing it at the call site, I keep the old two-language behaviour as a separate `Report` method, used only there, and reword the class comment to match. The untranslated pieces, such as the port name through `plain`, are unaffected.

The absence logic has a single flag, `softwareAbsent`, doing two jobs. It records whether the software is currently away, and it gates whether the absence line has been logged. `openPort` resets it to false so that presence is learnt afresh from the first held event. That reset is right for sending, but it means `enterAbsence` reports again after every reopen while the software is still silent. It also means `leaveAbsence` returns early once the flag has been cleared by a reopen, so the recovery line for the earlier absence probably never appears.

I will add a second member, `absenceReported`, declared in the header. It is true while an absence line is in the log without its recovery line. `enterAbsence` always sets `softwareAbsent` but reports only when `absenceReported` is false. `leaveAbsence` always clears `softwareAbsent` and stops `absenceRetryTimer`, and it writes the recovery line only if one is owed. In `sendKeepalive`, an acknowledged keepalive has to call `leaveAbsence` when either flag is set. Otherwise a reopen followed by a good keepalive would leave the reported absence open forever. The reset in `openPort` stays as it is, and its comment gains a note that a reported absence outlives the reopen.

For tests, I want a translator that upper-cases the `VelmoraCom` context. With it, the screen copy should show translated open, ready, keepalive, close and failed-open lines. The day log should hold the same text, except that the failed open stays in English. For the hold behaviour, the test should close and reopen while the station still refuses, and see a second failed write but no second absence line. It should then acknowledge and check that the held events go out in order, with exactly one absence line and exactly one recovery line.